Resizing a text element whose wrap width doesn't actually change, such as a title stretching to fit its content, currently reflows every paragraph anyway. That wastes time in large documents with many elements. The element should keep its existing rows when a fresh layout would produce the same ones, and re-run layout only when the result could differ.

Today TTextorElement::BoundsChanged, unless it runs just after a layout or the textor wraps unbounded, calls LayoutAgain whenever the element's width differs from the old rect. But the textor wraps at GetWrapWidth with its padding, and a width change often leaves both untouched, so the full reflow is wasted. I want a query on TTextor that answers whether a layout now would reproduce the current rows. That holds only when no format lock is held, no layout is pending, no formatting is running, no paragraph is dirty, and the last layout used this same wrap width and padding.

To answer the last part, FormatText has to record the wrap and padding it used. It should do this only after it has pruned the dirty list of the paragraphs that are done, inside the try block, so a throw doesn't record a layout that never finished. FLaidOutWrap starts at -1 so a fresh textor never matches. The element then runs AfterLayout(false) when it is visible and matches, and calls LayoutAgain otherwise. A test should check that rows survive a width change that keeps the wrap width, and that a change in padding or wrap width still lays out again.